When the translator's database file opens but is not actually a string database (for example, its tables are missing), start-up fails differently from a missing file. The window should then behave just as it does for a missing database: show the message naming the file, disable the controls, and offer only "Show Error" and "Close".

Today `FormCreate` wraps only `ADOConnection1->open(databasePath())` in the try block, and only that catch calls `offerOnlyClosing`. Steps 3 onward run after the block: the language catalogue, the views and probably the context menu. A file that opens but lacks the tables fails in one of those steps instead. That error escapes without `offerOnlyClosing`, so the connection stays open and the controls stay enabled. The popup menu, if one was already built, still reaches for the database. I will move steps 3 to 11 into a new private `openViews()`, called inside the same try, so both kinds of failure reach the catch. In the catch I treat the start-up as without a database only when `tblTranslation` is not active. In that case I close the connection and offer only closing. I rethrow in every case, as now.

Since a menu may exist before the failure, `offerOnlyClosing` must delete the old `FPopupMenu` and null `FLanguageMenu`, `FOrderMenu` and `FCurrentItem` before it builds the two-entry menu. That keeps stale pointers from pointing into freed submenus. Tests should cover the non-database file cases and possibly an empty database. They should check the message names the file, the controls are disabled, and the menu holds exactly "Show Error" and "Close". I will factor that check into a shared helper reused by the missing-database test.